The driver-device tests carry a lot of hand-rolled plumbing. Each fixture makes its own temporary directory and removes it by running a shell `rm -rf`. Directory entries are counted with raw POSIX calls. Call timings are kept as bare nanosecond integers. A general J1939 record builder is only ever used to request the VIN. The RF-ack setting is patched onto settings after they are built. Some checks are loose or repeat coverage that exists elsewhere. I want these tests shorter and easier to trust, built on the shared test helpers, with no shelling out, and with exact assertions where the outcome is known.

Today the `DriverDevice` fixture creates its directory in `SetUp` with `mkdtemp` on a `/tmp` template. In `TearDown` it builds an `rm -rf '<dir>'` command and passes it to `std::system`, reporting a failure if that does not return zero. The link tests next to it do the same with their own template. A shared temporary-directory helper already exists, so I will hold one as `dir_`. It gives a `path()` for `QV_PORT_DIR`, `QV_PROFILE_DIR` and `linkPort`, and a `write` call for the registry file, which replaces the `std::ofstream` block. `TearDown` then only stops the simulator. I should check that the helper deletes the directory when it is destroyed, since the explicit cleanup is gone.

`CountDir` opens a directory with `opendir`, skips entries whose names start with a dot, and counts the rest. That is only used for `/proc/self/task` and `/proc/self/fd`. `std::distance` over a `std::filesystem::directory_iterator` gives the same count, because the iterator never yields `.` and `..`. There is one difference: it throws where the old code quietly returned zero for a missing path. On these proc paths a throw is an acceptable way to fail. The iterator's own descriptor shows up in the fd count just as `opendir`'s did, so before/after comparisons are unaffected.

The `J1939(pf, ps, sa, data)` builder is only ever called with `0xEA`, source `0xF9` and `{0xEC, 0xFE, 0x00}`, and callers then set `blockFlag` by hand. I will replace it with `VinRequest(da, block)`, which names what the record is and takes blocking as an argument. In the same way, `Settings` gains an `rfAck` parameter that defaults to 0. This matches the zero-initialised struct, and it removes the separate `s.rfAck = ...` lines in the fault tables and the racing test.

`ExpectRefusedAtOnce` had two callers. In `StubsAndIdChecksWithoutAnOpenDevice` it is redundant, because an id that was never opened is already covered by the refused receives there. Its real purpose is the moment right after the last close, so I will inline it into the racing test. There it measures from `closed` and loops over the blocking and non-blocking send. In the racing test I will use `Clock::time_point` rather than converting to `int64_t` nanoseconds. The final check becomes `c.end - closed < milliseconds(100)`. With integer-division truncation the old form failed at exactly 100,000,000 ns as well, so the bound is unchanged. The one-time `callers` increment can key off `calls[kind].size() == 1`, because each vector is touched only by its own thread.

I will trim the open/close test. The loose `versionQueries >= 1` goes; the late-version-reply test counts queries exactly. The `Set_Transport_Address` and `j1939Filters` round trips are probably pinned by the lower-level link tests, but that still needs a look before I drop them. The J1708 send moves to after the CAN close and is checked as exactly one message, `{0x80, 0xBE, 0x10, 0x27}`, from the PC. That is stronger than "the count grew", and it fails if anything else reached the J1708 path. The CAN-list `SendQVCommand` uses `canList` instead of the filter entry. The frame search becomes `std::ranges::any_of`. I will also drop the `LPT1` row, which repeats the missing-`COM9` case, and the `stub(0, 0)` call, leaving the extreme-argument stub check.

The tests should still pin down five things. A refused call after the last close returns `ERR_INVALID_DEVICE` within 50 ms and sends no frames. Calls begun before the close finish within 100 ms of it. The J1708 message appears exactly once. Fault rows keep their timing bands. Repeated open/close leaves no extra threads or descriptors.